One switch, step recording, currently controls both the per-step statistics and the keeping of a per-contact record. Users who want only the counts and timings still pay for storing every contact. Statistics should stay on by default and still count contacts. Keeping the contact list should be a separate opt-in, off by default.

Today `stepEngine` reads `isStepRecording()` to decide whether to time the collision phase. `collidePair` reads the same flag to decide whether each ODE contact is kept. So turning off contact storage also loses the timings and counts. Turning on the statistics stores every contact, which is wasteful when nobody inspects `getContacts()`. I am splitting the switch in two. Timing follows a statistics check, `timingStep()`, which probably wraps `isStatisticsEnabled()`. `collidePair` checks `isContactRecording()` for storage and always calls `countContacts(n)`, so the count does not depend on keeping the records. I could gate the count on the statistics flag inside `collidePair`, but putting that check in `countContacts` keeps the hot loop simpler.

The tests must pin down several things. With defaults, a box resting on a plane gives 4 counted contacts while `getContacts()` stays empty. A sleeping box counts 0 contacts and 0 resting ones, since nothing was kept. Existing tests that read contacts, such as the debug-draw, contact-record and statistics fixtures, need contact recording switched on explicitly. `keepRestingContacts` probably needs a look so it only works on stored contacts.